The member initializer list in the RaceState constructor is wrapped differently from the project's formatting rules, so running the formatter over this file would rewrap it. The constructor should match the project's automatic formatting, keeping future diffs free of unrelated whitespace churn.

The RaceState constructor initializes its base QObject and then m_access, m_rootPath, m_db, m_release, m_statuses, m_antennas and m_decimalSeparator from the StartupData and ReleaseAccess arguments. The list is spread over four lines with short breaks, probably wrapped by hand to a narrower width than the project's formatter allows. Running the formatter would pack the initializers more tightly and produce a noisy diff in an unrelated later change, so I want the file to already match that output.

This is purely a layout change: the initializers keep the same order and the same std::move calls, so member initialization order and behaviour stay identical, and no warning about reordering can appear. I reflow to what the formatter produces, not to a one-per-line style, since that would fight the tool. No test is needed beyond the build still compiling; a formatting check, if the project has one, should then pass on this file.